When something during start-up raises an error instead of reporting a failed step, such as a `-c` code that is not hexadecimal, or a task of the running loop that throws, the run should not end in an uncontrolled way. Such an error should end the run exactly as a failing start-up step does: one error dialog carrying the error text, a log line once the log is open, and exit status 1. Users then see what went wrong, and scripts can rely on the status.

Start-up steps that fail in the expected way already end the run cleanly: an error dialog, an "(E):" line in the log, and status 1. An error that is raised rather than returned is different. A bad hexadecimal `-c` code raises "'zz' is not a valid hexadecimal value", and a timer callback on the machine loop can throw. These probably escape whatever drives start-up and the loop, so there is no dialog, the status is wrong, or the process aborts. I still need to check the exact path in the run entry point.

The cleanest fix is one catch around the whole run, covering the start phase and the loop. It should reuse the same reporting path that a failing step uses. Wrapping each step in its own handler would miss loop tasks and would copy the reporting in many places. The log is the tricky edge. An error raised before the log folder exists can only be shown in the dialog, while one raised from the loop must also be written as "(E): text" with CRLF. Only one dialog may appear, so the handler must not report the same error twice. The main form (TBaseForm) is shown only when the loop was reached.

The test should be table-driven with two cases. The first passes a bad `-c` argument. The second runs in debug mode with a 60000 ms timer that throws, and the driver waits 120000 ms. Each case checks status 1, exactly one dialog of kind "error" containing the text, whether TBaseForm was shown, and, for the loop case, the log line. The log root should be cleared between cases so the second case does not read the first case's log.